The time-entry test for a new schedule entry also insists that each time field shows exactly the typed characters before focus leaves it. That is not the behaviour under test and would break if typing were echoed differently. Only the text shown after leaving and the stored entry should be checked.

The test opens a new-entry dialog and runs four time edits. For each one it clears the edit, types a string, records the text, presses Tab and records the text again. It then compares the first list to what was typed and the second to the expected stored values. The dialog's contract is what a field shows once the user leaves it, plus the schedule that GetEntry returns after Return. What the edit holds mid-typing depends on how the widget echoes keystrokes. A mask or live validation could change that text without any change to the contract. The check adds brittleness, not coverage. It fits the wider cleanup of redundant or over-specific assertions in the other tests.

So I drop the shownBeforeLeaving list, its append and its QCOMPARE. The typed list is still needed because it drives keyClicks and the later setText calls. The test should still pin down three things: the text shown after Tab matches stored, the dialog returns Accepted, and the resulting entry is correct.